The pitch detector does not read tones that have only odd partials. A square wave, a triangle wave, a stopped organ pipe, or an FM voice whose loudest partial is the fifth has no second harmonic, so the harmonic scan never confirms a fundamental and the frame goes unread. Notes played on such instruments get no readings. These tones should be read at the right note across the normal range, about as reliably as ordinary harmonic tones. A pure sine, such as a reference tone picked up by the microphone, must still stay unread, as it does today.

Today ChooseInFrame takes the scan's choice. When the scan fails, it falls back to a pure strongest-bin reading, which is allowed only when the peak stands far above the frame's mean with nothing under it. The scan confirms a candidate by its second partial and the ones above it. An odd-partial tone has nothing at 2f. The scan finds nothing, and the odd series usually fails the pure-tone test, because the third and fifth partials are plain to see. Both choice.bin and pure come back zero, and the frame is dropped.

I want a last fallback that runs only when both of those are zero. That way nothing the current code already reads can change. The fallback looks for the lowest sharp peak in the scan's range that has partials at three and five times its interpolated frequency. Requiring the third is what keeps a pure sine unread: a lone sine has no 3f line. For the strength bar I reuse the scan's own confirming bar, 1/15 of the frame's strongest bin. Both the candidate and the stronger of its third and fifth must reach it. I use the stronger of the two because in the "fifth partial loudest" FM case the third sits around -21 dB while the fifth dominates. A triangle's third is near -19 dB, so demanding a strong third would reject tones I want to accept.

The rate converter's passband ends near 7.2 kHz. The fifth is demanded only while 5f stays at or below 6 kHz; above that only the third counts. Once 3f passes 7 kHz no odd series is visible at all. Peaks are scanned upward, so I can break out of the loop at that point. Mains hum is passed over through IsMainsHum, just as the scan does elsewhere.

I considered loosening the scan itself so it accepts a missing second partial. That would touch every frame and open octave and fifth errors in normal harmonic tones. A fallback that runs only after everything else failed is far more contained. Once I have a peak, I hand it to ChooseFromProposal rather than returning it directly. The usual cluster-centring and harmonic handling then apply as they would to the scan's proposal. That function probably copes with a proposal whose second partial is absent, but I need to check that.

Picking the lowest qualifying peak matters. A square wave's third partial has its own "third" at 9f and its own "fifth" at 15f, so starting from the bottom avoids landing on an upper partial. One risk is a low spurious peak with accidental lines near 3x and 5x. The 1/15 bar and the sharp-peak condition (PartialNear returning p itself) should keep that rare.

The header comment gets a ninth rule describing this case. The test should synthesise square, triangle and fifth-loudest shapes over several notes, roughly A2 to A5. It should expect the right note and publications on at least 90% of frames. It should also pin down that pure sines at A3 and A4 still publish nothing.